Both programs that run a script, the web runner's RunReporter and the console runner's ConsoleHost, each carry their own copy of the glue that turns the script's C callbacks into calls on the host object. That glue covers progress, message, status and console output, and handing out version 7 bitmaps and layers. The copies can drift apart, and a new host would need a third copy. The wanted outcome is one shared place for the callback plumbing and the version 7 lookups, so each program only says what happens to progress and output.

Today RunReporter builds a RequestCallbacks with itself as hostData. It points each slot at a static member that casts hostData back through a file-local Self helper and then acts on the object's fields. GetV7Bitmap and GetV7LayerData just forward to the held V7Source's FetchBitmap and FetchLayer. ConsoleHost declares the same set of static functions and keeps its own V7Source reference. So the cast, the table-filling and the v7 forwarding are repeated, and only the four output behaviours actually differ.

I'll put an abstract base next to RequestCallbacks in the request header. It holds the V7Source reference and is non-copyable, since its address is handed out as hostData. It has pure virtual Progress, ShowMessage, SetStatus and Console, and a Callbacks() that fills in private static trampolines. The version 7 callbacks need no virtual, because both hosts behave the same there. A Self helper moves into this file's anonymous namespace and casts to the base type. Callbacks() can be const: hostData is already a const void*, and the trampolines cast the const away as before. A template or std::function wrapper would not fit the plain C function pointers the runner takes. Each host then derives, passes v7 to the base constructor, drops its own v7_ and copy deletions, and overrides the four hooks as ordinary members. RunReporter's Progress loses its self-> prefixes.

ConsoleHost's definitions still need the same rewrite, and callers of Callbacks() should still compile. A test should check that every slot is non-null and that hostData equals the host. It should also check that Progress returning false reaches the script as a stop request, and that null message texts still reach the overrides unharmed.